The test suites still carry French fixture and suite names (BarresTest, ChoixLibre, the "Cas" instantiation prefix), even though the test names, comments and the rest of the tests are in English. The shared base fixture is being renamed to an English name across the suites, and this bars file has to follow. Without that, it will not build, and the gtest output will keep mixing languages. The fixture, parameterized suite and instantiation prefix here should get English names, so that filters and reports read consistently. Test behaviour and expected values stay exactly as they are.

The bars tests derive a fixture, BarresTest, from the shared CalculTest base. It adds the `only` helper, which restricts the available diameters from the fourteen-entry table. Two parameterized suites build on it. ChoixLibre checks minimum spacing for free spacing, and CalLongCases checks the anchorage rule. Both are instantiated under the prefix "Cas". Every plain TEST_F in the file names BarresTest.

The base fixture is becoming CalculationTest. The pile cap, inputs and full-run suites already move with it: PieuxTest becomes PileCapTest, EntreesTest becomes InputsTest, ChaineTest becomes FullRunTest. Once CalculTest is gone, this file no longer compiles, so I have to change the inheritance no matter what. While I'm in here I'll rename the local fixtures to match. BarresTest becomes BarsTest, and ChoixLibre becomes FreeSpacingChoice, which says what the suite checks. The "Cas" prefixes become "Cases", the same prefix the inputs suite already uses. Test names like MinimumSpacing and FreeSpacingPicksTheLightestPair are already English, so they stay.

I could do less. One option is a type alias so CalculTest keeps working. Another is to rename only the base and leave the local fixture names alone. Both leave half-French names in the gtest output and in --gtest_filter patterns. So I'll do a full rename of the fixture and suite identifiers in this file instead.

CalLongCases gets only its base class and prefix changed. It is already neither French nor clearly English, and renaming it isn't needed for the build. Its custom name generator, which returns the param's name field, stays, so the generated names keep their suffixes such as hooked_12 and straight_8. Only the "Cas/" prefix changes.

LibreCase and LongueurCase are plain parameter structs with printers. They don't appear in test names, because the printers write diameter, spacing or the name field. I'll leave them, along with the French member names (diametre, stmi), to keep this change small. Module1, AI, w->Cla, Espact_utilisateur and the other production identifiers belong to the code under test, so they stay untouched.

The edge I watch for is a stray reference. Any TEST_F left on BarresTest would fail to compile, because gtest needs the fixture class to exist. Any CI script or filter that names "Cas/ChoixLibre" or "BarresTest.*" would quietly match nothing. I'll probably need to grep for those filter strings in the build and CI configuration.

There is nothing new to test. The bodies, expected counts such as 7 bars or 12, and tolerances like the Pda mass check all stay identical. Verification means building the suites and checking that the number of tests run is unchanged. The listed names should now show BarsTest, Cases/FreeSpacingChoice and Cases/CalLongCases.